A run can now go through to its end past a stage that is not verified, for example when the foot search does not converge. This happens with edge-of-input projects. Such a run exits with status 1 and leaves one message box naming the stages.

The helper that runs these projects for the wide-line checks still demands the status for a completed run and fails on every message box. These tests should accept that outcome when it is stated, and still catch any other box.

The fixture helper resets the run environment, sets XDG_DATA_HOME and calls zorrun::ProjektRechnen(v). It then expects kLaufFertig and turns every entry of vb::headless::Log() into a failure. Some of the projects it runs are at the edge of the input, where a stage's foot search does not converge. Those runs now go on to the end, say "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen: …" in one box, and return kLaufNichtFertig. So the helper would fail on them even though nothing went wrong.

I keep the result and scan the log. A prompt that starts with that exact prefix, which I check with rfind at position 0, sets a flag. Every other box still fails the test. The expected status then depends on the flag: kLaufNichtFertig if the message came, kLaufFertig otherwise. I do not simply accept either status, because then a run that stops early or abandons with status 1 and no message would slip through. The report lines are still read from LPTZW afterwards, as before.